The layer opacity slider in the tools palette does not always reach the layer. Today the new value is applied only when a dragged handle is let go or a key is released. Clicking in the groove or turning the wheel moves the slider and updates the percentage label, but the layer keeps its old opacity. An opacity change also cannot be undone. Every finished change should apply: a click, a wheel notch, a key, or a drag once it is let go. Each one should be its own undoable step that puts the old opacity back.

At present, `TBAlphaCalque`'s `valueChanged` only rewrites `Label15`. `ApplyLayerOpacity` runs on `sliderReleased` and, through `eventFilter`, on a key release over the slider. A page step from a click in the groove, or a wheel turn, never presses the handle, so I don't expect `sliderReleased` to fire for them. As I read the code, those changes stop at the label. `ApplyLayerOpacity` then writes `layer->Opacity` directly and calls `NoteLayersChanged`. No history entry is made, so the change cannot be taken back.

I'll move the apply into the `valueChanged` handler, guarded by `isSliderDown()`. That way every change applies except the steps in the middle of a drag. The drag still ends through `sliderReleased`, so it gives one step, not one per pixel. Key changes now come through `valueChanged` too, so the `KeyRelease` branch in `eventFilter` has to go. It would be a no-op after the equality check, but it is redundant.

For undo, I'll open a step with `BeginUndoableOperation(ukStroke, caption, false)`. Its caption is the opacity label, trimmed of trailing colons and spaces. `KeepLayerLook` records the layer's current opacity and shadow switch in `upLayerLook`, and `ExchangeStepParams` swaps them back on undo or redo, syncing a text layer's `TTextData::Opacity` as well. I mark the step `upNoFade`, since fading an opacity change makes no sense. I expect this step to keep no pixels, but the meaning of the `false` argument still needs a look. I read the slider value before beginning the step, because starting the step refreshes the page. That would also let `loadingLayerPage_` or a reload reset the slider under me. I'll drop `NoteLayersChanged`, on the assumption that opening the undo step already marks the document changed. That needs confirming. If the step can't be opened, nothing changes.

Edge cases: held-down keys and repeated wheel notches each produce a separate step, which is acceptable. An unchanged value still returns early, so no empty steps appear. Tests should check four things. A groove click or wheel change updates the layer's opacity. A drag yields a single undo step on release. Undo restores the previous opacity, on a text layer too, and redo reapplies it. The caption ends without a colon.